The alternative report engine can only write the IDRANF report today. The control document, the summaries (accounts, returns, balance, NF, RA, DES, DMP) and the off-balance reconciliation still have no alternative-engine writer. So these outputs cannot be produced without the main spreadsheet path. We want each of them written through the alternative engine, matching the existing layouts: the control sheets, one summary sheet per selected code, and the reconciliation checks under their groups. A selection that yields no sheets must still save a valid workbook.

This header declares only saveAltWorkbook and WriteIDRANFReport in namespace engine_alt, and WriteIDRANFReport takes an AltReportContext. Every other report the regular engine produces still has no entry point here. Callers therefore can't route the control file, the summaries or the off-balance report through the native workbook writer. I'll add declarations next to the existing ones, with the same pattern: context first, then the model data, then either an explicit file name or the engine's SummaryOutput.

I'm putting the new declarations in a second engine_alt block after the includes for engine/selections.h, model/settings.h and model/zadbcheck.h. That keeps the IDRANF part unchanged and groups the new dependencies in one place. The alternative would be to forward-declare the TSelection templates and item types at the top, which is more fragile for templates. For the summaries I'm keeping one function per kind and not making a single generic function over TSelection<T>. Each one has its own layout rules, such as the index sheet "Сметки" for accounts and the sheet per code in selection order. Mirroring the names the regular engine probably uses also makes switching a caller easier, though I still need to check that.

The edge case is an empty selection. A workbook with no sheets can't be saved, so saveAltWorkbook will add an empty "Лист1" when Sheets().Count() is 0. The definitions also still need writing and have to be wired into the dispatch that picks the engine. Tests should cover:
- that an empty selection saves a single empty sheet,
- that summary sheets follow selection order and the "Сметки" index comes first,
- that the control file leaves out the intra-system and municipal kinds and puts the result in row 1 and reports from row 4,
- that the reconciliation puts a narrow empty column between groups.